The result description spells out the line shape, broadening type and instrument function with its own private lists of names. The same choices are named elsewhere too: the instrument function's type label, the atmosphere model names and the settings file comments. Each copy is kept by hand, so the wording can drift from what the rest of the program shows. For example, "raised cosine" here reads "Cosine" elsewhere. The description should name each option the same way the rest of the program does. An out-of-range code should still print as "profile N" or "type N".

Today lineShapeName, broadeningName and instrumentName each hold a static array of C strings. Each checks the index against a hard-coded count of 4, 3 and 8 and falls back to "profile %1" or "type %1". So the counts and words live in this file alone. Meanwhile InstrumentFunction::typeLabel has its own switch with different capitalisation and wording, and AtmosphereModelSet::modelName has another switch. These are moving onto a shared table in core/optionlists.h, which has label entries, a words() accessor and count(). The description should read from the same table so the names can no longer disagree.

I want one small helper, not three copies of the bounds check. A template over the array reference, optionWords, takes the size N from the array itself. That means no hard-coded count can go stale when an option is added. It returns OptionLists::words(list, index) inside the range and otherwise "<kind> <index>", which keeps the fallback text we have now. I keep the three named wrappers so the callers in lines() don't change. I use words() rather than label because this is running prose, not a UI caption. I still need to check that words() gives lower-case phrasing suitable for a sentence. Negative indices must stay on the fallback path, and int(N) avoids a signed/unsigned comparison.

The line source accessor lineDataOrigin() is being renamed to origin() in the same sweep, so the call in lines() has to follow. A test should pin each valid code of all three lists to the expected words and check that -1 and N still produce "profile -1" or "type N". It should also check that instrumentName and InstrumentFunction::typeLabel draw from the same entry for every type.